The world scene reacts to only a few server results today, such as character walk and move. Most gameplay results that reach it get no visible or audible reaction, and the feedback director's hooks do nothing. Examples are combat text, vitals, enrage, applied effects, skill gains, quest and craft results, consumable use, inventory moves, equipment actions, chat and war-zone announcements, and mount or study failures. The scene should turn these results into floating texts, notices, particles, sounds, cooldowns and chat lines so that players see what happened. Tests need read access to that resulting state.

Today onResult in the world scene only forwards a couple of result names, onCharacterWalkTo and onMoveCharacter, to handlers. The feedback hooks resetFeedback, updateFeedback and renderUpdateFeedback are empty, and spellVisuals returns a static empty vector. So almost every server result the session emits is dropped at the scene. The scene already owns a FeedbackDirector, particles, floating texts, a notice banner, consumable cooldowns and a pending inventory move, but nothing feeds them.

I want one handler per result family, each declared in the scene header. The general results stay in WorldSceneResults.cpp, and the combat rows (vitals, combat text, enrage, apply effect, skill gain) go in a separate WorldSceneCombatResults.cpp so neither file grows unwieldy. Some results carry an inner JSON string, and the session now parses a model event's JSON text once before it reaches listeners. Its test checks that emitted[1].payload["id"] reads "npc-deer-1". Handlers can therefore take a core::json and treat null as "did not parse" instead of each re-parsing text. Equipment actions get a typed game::EquipmentActionResult, forward-declared in the header, because their fields are decoded by game code. Notification display and enrage forgetting are cross-cutting, so they become their own functions called from onResult rather than being repeated in every handler. sayOverOwnCharacter centralises speech over the player's own character.

Beyond the header, the feedback hooks must call feedback->reset, update with the world, particles, floating texts and chat log, and renderUpdate with the world and particles. The sound system and the scene's sound loader should be passed only when present, since app may be null. spellVisuals should return the director's list. updatePanels must expire a stale pending inventory move against services.clock->now(), or a move the server never answers would block further moves. The edge cases are payloads that failed to parse, a missing app or sound loader, and unknown result names, which should stay harmless.

Tests need to observe outcomes without rendering. I am adding const accessors for the floating text store, notice banner, consumable cooldowns, pending move, particle system and feedback director. Tests should pin down that each result produces its floating text, notice or cooldown. They should also check that a pending move clears when it expires or when its result arrives, and that a null payload produces no crash and no output.